When a label's BorderStyle is 1, the line around it is drawn in the label's text colour. With light text the border almost disappears. The border should always be a single black line, whatever the foreground colour, so that bordered labels look the same on any text colour.

Right now SetBorderStyle maps style 1 to QFrame::Box | QFrame::Plain on the label itself. A plain QFrame box is stroked with the widget's foreground palette colour, which is the same colour the text uses. So a label with white or pale text gets a pale border that barely shows against the background. Changing the palette to get a black frame would also recolour the text, so I'll drop the frame altogether and draw the border myself. I'll add a paintEvent override in the header that calls QLabel::paintEvent first. Then, when borderStyle_ is 1, it strokes rect().adjusted(0,0,-1,-1) with a black pen, after the text so the line sits on top.

Without the frame, the text would slide one pixel outward. To keep the inset the frame used to give, I'll set one-pixel contents margins for style 1 and clear them for 0. SetBorderStyle also calls update(), so the new border is painted. I'll update the header comment too. A test should check that the border pixels are black while the text is white, and that the text stays in the same place when the border is turned on and off.